An application that starts communication and then forks worker children breaks down once those children start and stop communication themselves. The children, and the parent's own starts and stops made while they run, can fail or hang. A named event opened before the fork counts the child's waiters against the parent's process slot, so the per-process bookkeeping for the shared event no longer matches which process is actually waiting. Pre-forking servers need to work, with every forked child able to start and stop communication repeatedly while the parent does the same.

Right now EventObject takes a pointer to this process's waiter counter when it is built, slot_waiters_, and keeps it for its whole life. The counter is the one for the process slot in the shared entry's event_waiters, picked by hold_->instance().slot(). For an auto-reset named event, Wait increments that counter before WaitCounted and lowers it afterwards. In a forked child the object is copied as it is, so the pointer still names the parent's slot. The child's waiters get counted as the parent's and the child's own slot shows nothing. Anything that relies on these counts, probably the code that decides which process a set should go to, then acts on wrong data.

My fix is to stop caching the pointer. A small SlotWaiters() helper looks the slot up from hold_ on each wait of an auto-reset event and returns null for a local event. Wait keeps the pointer it got for the length of that single wait, so the increment and the decrement always hit the same counter. That matters if the slot could change in the middle, though in practice a fork during a wait only copies the forking thread. LowerSlotCount becomes static and takes the counter as an argument. It still refuses to go below zero, because a slot can be reaped after detach. I could instead reset the cached pointer in a fork handler, but that needs a hook into every EventObject. A per-wait lookup is one indexed load, and it is correct by construction provided instance().slot() gives the child's slot after fork. I still need to check that the fork handler, which now also calls ForgetWatcherAfterFork, assigns that slot.

The test uses a forking_application child command. It starts communication, forks several children that each run start/stop cycles and report over a pipe, and has the parent keep cycling while they run. It should assert that every child reports "ok" and that the parent has no failures.